The bill-of-material document still shows some user-facing text hard-coded in English. This covers the wait message "Reading the whole bill of material of %1…" and the placeholder texts used when the top item has no description or is missing from the Item Master. Translators cannot reach these strings. They should go through Qt's translation system like the rest of the tree's messages, so a localized build shows them in the user's language.

In ensureWhole, BomDocument builds the waiting message passed to desktop.waitFor from a QStringLiteral, so it is always English. In showChanges, the top description falls back to the constants NoDescription and NotInItemMaster. Because these are fixed strings, probably initialized once before any translator is installed, they can never follow the language. I wrap the wait text in QCoreApplication::translate under the "tree" context, which matches the other tree messages such as the ones in the bill reads. I keep the %1 argument, so the translated pattern still takes topAssembly(). For the placeholders, I replace the constants with functions, noDescription() and notInItemMaster(). A function call translates each time it runs, at the current language, instead of freezing the value at startup.

Every user of the old constants has to change with them: the bill load and the test helper that builds the expected top description. The status check in the bill load that compares a description against the not-in-master text also needs the function. One edge case: showChanges compares the new description against m_topDescription. That comparison stays consistent only if every producer uses the same function. A test should pin down that a top item missing from the Item Master yields notInItemMaster(), and that an item without a description yields noDescription().